The test harness draws its pictures by rebuilding the game's frame by hand: it calls the shadow, scene, sky, volumetric, composite and overlay steps itself, in the order it believes the frame driver uses. That copy can drift from the real frame without anyone noticing, and it cannot show how the game advances its clocks within a frame. Tests should render through the game's own frame instead, with an optional time step, and read the result back off-screen at their own size. Those frames must not be presented or counted.

At present the scene helper has two entry points. `frame()` runs `updateWorld` with zero time and then calls `passes()`. `passes()` creates the skybox objects if needed and initialises shadows if they are not ready. It then calls `shadowPass`, `scenePass`, `skyPass` and, when `volumetricEnabled` is set, `volumetricPasses`. After that it makes a `ColourTarget`, calls `compositeScene` directly and runs `overlayPass`. Finally it re-enables depth testing and reads the window back. Every one of those steps restates what the frame driver does. So a test that passes here shows only that this copy works, not that the game's frame does.

I want to call `renderFrame` directly. The obstacle is where the frame ends up. `compositePass` binds framebuffer 0 and rebinds 0 when it is done. The text overlay draws into whatever framebuffer is bound at that point. The renderer therefore needs a place to say where the composite and the text finish. I'll add a `frameTarget` field to `Renderer`, defaulting to 0 so the game still draws to the window. `compositePass` will bind it, and `overlayPass` will bind it too and set the viewport, since it no longer inherits the binding. The harness sets the field to its own `ColourTarget` framebuffer for the call and restores 0 afterwards.

I could keep `passes()` and just point the composite at the target. But keeping a parallel frame is exactly the problem. Going through `renderFrame` also means the harness has to supply what the real frame expects. The harness sets `renderer.unseen` so the frame is neither presented nor counted. It also adds a camera entity. That entity carries a `Drawable` with `animated` false, because the camera has no model to pose. In `lookAt` it gets a `Camera` built from the eye, the view and the inverse view. `lookAt` is called once in the constructor and again by tests, so I need to check that `emplace` on an entity that already has a `Camera` replaces it. The skybox creation stays in the harness. Shadow initialisation and the volumetric toggle should now be handled inside `renderFrame`, which I still need to confirm. The includes for composite, forward pass, overlay and the volumetric pass can go.

`frame` takes a `deltaTime` defaulting to 0, so existing callers keep a frozen clock. A caller that passes a time moves the clocks on the same way play does.

The poses test changes to match. With the box marked as animated, `frame(0.9f)` has to leave more than 100 pixels unlike the earlier picture. A following `frame()` at zero time must match that picture exactly, which pins down that the shadow pass, the depth pre-pass and the lit pass all use the pose from the same frame rather than one frame behind. Setting the clock back to 0 by hand must reproduce the earlier picture exactly.